The headless display tests exercise 2D surfaces only. Nothing checks what happens when the display runs in 3D mode with its screen drawn by the software 3D device. We want tests that bring the display up in 3D and read back the rendered picture, so regressions in the 3D screen path get caught.

Today the test file builds a SurfaceRig that makes solid images and generates DirectDraw-style surfaces on the headless display, but never switches the display into 3D. To test the 3D path I need a rig that attaches a plat::SoftwareDevice3D to display.device3D, calls Set3D(true), and checks that Init(1, true) returns 0, printing ErrorText() on failure. It should also confirm the screen image reports Is3DScreen(). Lifetime matters here. The display releases its 3D layer last, so the device must outlive it. Rather than keep the device as a member declared after the display, I put it in its own base struct listed before SurfaceRig. It is then constructed first and destroyed last.

For reading results I want At(x, y), which masks DrawSurface()->PixelAt to the low 24 bits so alpha does not affect comparisons. I also want Frame(), which calls d3d.EndScene() and collects a 64 by 48 row-major buffer. Those dimensions are probably the headless display's size and still need a look. Tests built on this should pin down exact pixel colours after a rendered scene.